Message decoding currently walks the signal tree for every payload, and that is slow on hot paths. A faster precomputed decode path is wanted. It must give exactly the same values, the same warnings and the same failures as the tree walk, so callers see no difference.

Right now read_raw takes a SignalLayout and does the whole extraction inline. It starts at payload plus first_byte and reads byte_count bytes. Little-endian bytes are gathered from the top down and then shifted right. A ninth byte, which can only happen with a shift of 1 to 7, is ORed in at 64 minus shift. Big-endian bytes are gathered in order, and a ninth byte is merged as (acc << (8 − shift)) | (b[8] >> shift). Finally the result is masked. The new plan-based decoder stores first_byte, byte_count, shift and byte_order flat in a 64-byte per-signal record and builds the mask from length. It has no SignalLayout to pass in.

I could build a temporary SignalLayout for each signal, or copy the loop into the decoder. A copy would drift out of step with read_raw. So the arithmetic moves into an inline read_raw_bits in the header that takes the separate parts. read_raw becomes a thin wrapper that forwards to it, and both decode paths share one implementation. Any later change to the bit handling then cannot make the tree walk and the plan disagree. The randomized test covers both byte orders, lengths from 1 to 64, and positions past a short payload. It compares the plan against the walk value for value and warning for warning, failures included, and checks that the two agree bit for bit.